GEDCOM import turns names and places into Windows-1252 the moment it reads them. The whole family is then held in that code page, and any letter it lacks is lost before the program can use it. Names and places longer than a PAF field can hold are also not cut to fit.

Wanted: the imported family is kept in UTF-8, with every text fitting PAF's 255 bytes. Text is lowered to Windows-1252, with lacking letters becoming plain letters, only when a PAF file is written. The user is told when that happens.

Right now pafText converts any non-ASCII name or place to Windows-1252 during import. So the family held in memory, and everything that reads it such as the people listing, sees the code page and not UTF-8. Nothing limits a name or place to the 255 bytes PAF holds either. I'll have importGedcom keep text as UTF-8 and cut it to 255 bytes only at a character boundary, using clipUtf8. For names, fittedName keeps the surname and its slashes: it shortens the given names first, then drops the suffix, and cuts the surname only when it is too long by itself. The edge cases are a name with no slashes, a surname over 255 bytes, and trailing blanks left after the given names are cut.

Doing the Windows-1252 reduction at import time would throw away letters that other consumers could use. So it becomes a separate step, reduceToWindows1252, which runs utf8ToPlainWindows1252 over every name, place and textual date. It returns how many names and places changed, which lets the import command warn the user once. I'll also record ImportResult::problems so the full count of problems is known even when the warnings list is capped at kMaxWarnings. Tests should pin these down: a long name keeps its surname whole, a cut never splits a character, Ł comes out as L after the reduction, and the count of changed names and places is right.